The command-line tool reads input files in two places that do not agree. `show` goes through the sequence reader, while `import` has its own copy of the checks: not a regular file, open failure, the size limit and read errors. The two word the same problems differently. For a device path, `show` even prints the path twice. Reading a file that may be missing, special or too big should behave one way everywhere, with one message format, so the two commands refuse the same inputs and say so in the same words.

Today `readSequenceFile` does the file handling itself. It refuses anything that exists but is not a regular file, opens the file, and checks `kMaxSequenceFileBytes` both before and after `readAll`. It returns failures as a `ReadResult` holding a separate `errorLine` and `error` string. `show` then builds "path:line: text" or "path: text" by hand. Because the not-a-regular-file description already contains the path, the user sees it twice. `import` repeats the same sequence with its own wording ("not a regular file", "the table is larger than … MiB"). It also skips the second size check after reading, so the two paths can already behave differently, not just read differently.

I want one file-reading helper that hands back the bytes or a structured error with a line and a description. That error should know how to format itself against a path, so `show` and `import` both just print `error.message(path)`. I prefer this to only moving the `import` checks into a local function, because the sequence reader needs exactly the same checks and would stay a second copy. The same error type should carry the line-numbered parse failures from `readSequence`, which lets `ReadResult` keep a single error member. `ReadResult::message()` still has to exist, since the tests call it. The bad-word formatting helper probably belongs beside the shared code as well.

Other changes follow from this. `failure()` fills `error.line` and `error.description`. In `import`, the local `QString error` becomes `saveError` so it does not clash. The tests move from `errorLine` and `error` to the new fields. They should pin down that file-level failures have line 0, a non-empty description, and a `message()` equal to the description. Parse failures should still start with "line N: ". The oversized and unreadable cases should still be refused. A test that `import` rejects a directory or an oversized table would be worth adding.